Reading the saved states file can crash the program with an uncaught out-of-memory exception: a huge or corrupt file size makes the read buffer allocation throw. Loading should instead report failure normally, so callers can show an error rather than terminate.

ReadAll opens the file, runs fstat and checks S_ISREG, then resizes bytes to st_size before the read loop. That resize can throw std::bad_alloc when the reported size is too large to allocate, and nothing here catches it. The exception probably escapes to a caller that is not ready for it. I will wrap only the resize in a try block and turn bad_alloc into ok = false. The existing failure path then closes the descriptor and returns, and the read loop runs only if the allocation succeeded. I am not wrapping the whole function, because the errno checks and the ENOENT → frMissing mapping should stay as they are. I am catching only bad_alloc, not length_error or other exceptions.

The same kind of throw can happen further along. In ReadStates, the copy plain = file inside the decrypt/NextKey loop allocates, and that loop currently runs before the existing try block. I will move it inside the try so the error handling there covers those copies too; the handlers on that try still need a look. A test should make the resize fail and check that ReadAll returns a failure result rather than throwing, and that the descriptor is not leaked.